Closing the work tabs that belong to a connection, or to one database on it, currently requires a live tree item. After a database is dropped, callers have only a connection id and a name. Tab closing should key on those plain values, matching how page lookup is keyed.

Today WorkTabs::closeTabsOf takes a QTreeWidgetItem for the connection plus a database name. It turns the item into an id with identity() and returns when that id is 0. It then walks the tabs backwards and closes each page whose connectionProperty equals the id and, if the name is non-empty, whose dbProperty equals the name. Since the function needs only the id, requiring a tree item is awkward. dropDatabase already holds connectionId and has to look the item up again. I will make closeTabsOf take a TableRef and read ref.connection and ref.database, the same way DatabasePages::find now does.

The guards stay as they are. A zero connection closes nothing. An empty database closes every tab of the connection. The reverse loop still matters because close() removes tabs as it goes. Every caller has to switch to a TableRef, and dropDatabase can build it from connectionId and name. Other callers need a look. A test should pin that only matching tabs close and that an empty database closes all of the connection's tabs.